On the offscreen platform the app's one alert still falls short of how the desktop shows a destructive alert. Its destructive button (for example "Remove") should draw its words in the theme's destructive colour while "Cancel" keeps the ordinary ink, and this should follow the theme the app wears, including a switch between light and dark while the alert is open. The alert's edge also has to read against the window it stands over, because its ground alone is only about 1.18:1 against the window's grounds and plates, so the alert's outline is lost.

The alert's tests today check three things: the column fits a sentence, the title stands above the text, and a destructive alert answers Return and Escape with its cancel button. A further test checks that without a destructive button the first one added becomes the default. Nothing checks how the buttons are coloured or whether the alert can be told apart from the window behind it. Both are visible to the user: the destructive action should look dangerous, and an alert whose ground is about 1.18:1 against the grounds and plates under it melts into them.

The fix itself is probably in the alert box and the theme code. The row menu's "Remove from this Mac" item is getting the same treatment, so the two should end up drawing the destructive colour the same way. Whatever form it takes, it has to read the colour from the current scheme when it paints, not once at construction. Otherwise switching the application palette while the alert is open would leave a stale colour behind. The edge needs a colour of its own, chosen so that it reads against the plain ground, both ends of the ground gradient and the solid plate, in both schemes.

I want the test to judge the rendered pixels, not the palette roles or style properties. A role can be set and still be overridden by the style at paint time, and only the grab shows what the user sees. So I build the alert under the light palette, with a warning icon, a Cancel button and a Remove button, mark it `WA_DontShowOnScreen`, and open it. Then for each scheme I set `Theme::palette(scheme, desktop)`, process events, and grab the picture. Changing schemes after `open()` is the edge case that matters most, because it pins the "follows the theme" promise.

For the buttons, I scan each button's face in the grab and find the pixel nearest to a target colour, summing the absolute differences over the three channels. Face coordinates come from `mapTo(&box, …)` multiplied by the device pixel ratio, so a high-density grab still lines up. Remove must come within 24 of `Theme::destructive(scheme)`. That is close enough to mean a stroke is truly drawn in that colour, but it allows for antialiasing. Cancel must stay more than 100 away from the destructive colour and within 24 of `Theme::ink(scheme)`. The gap between the two thresholds keeps a tinted ground or a nearby shade from passing by accident.

For the edge, I sample the outermost pixel at the midpoint of each side, not at the corners, because corners may be rounded or blended and would not show the edge's real colour. Each sample must reach a contrast of at least 1.5 against `Theme::ground`, the top and bottom of `Theme::groundGradient`, and `Theme::plateSolid`, using the shared contrast helper. The failure message should name the point and the colour underneath, so a failure is easy to locate.

The test must put the desktop palette back at the end, so later tests in the same process are unaffected. Scheme names go into `SCOPED_TRACE` so a failure says whether light or dark broke. The header comment of the test file should also mention the two new promises, the destructive colour and the edge that reads, next to the old ones.